The crusher tests run the whole effect and then undo what the other stages do to the signal. They remove a factor of two for the reverb's dry gain and skip the first 4800 samples while the reverb glides to its settings. The block-size test compares only two block sizes, allows a small tolerance, and must switch off drift, gate and stutter first. The rhythm patterns are not checked step by step anywhere. Every play-head test also attaches and detaches its own head by hand. I want the crusher and rhythm gate tested on their own, with exact expectations.

Today `crushed` builds an `Engine` at 48 kHz in mono, sets intensity and stutter to 0, and runs the full chain. The crusher's effect is therefore only visible through the reverb. The expected wet sample is `2.0f * input`, and comparisons begin at `settled = 4800`, after the reverb's 10 ms glide. `HoldPatternRunsOnAcrossBlocks` runs two engines at block sizes 37 and 4096 with drift, gate and stutter off and compares them with `ASSERT_NEAR` at 1e-5. None of these numbers says anything about the crusher. They are there because other stages sit between the input and what the test can see. If the reverb's level or glide changes, these tests break for reasons unrelated to crushing.

Instead I want to drive `engine::Crusher` directly. The controls it gets should come from the processor's real parameters, so "Glitch" and "Crush" still map to levels, hold and amount the way the plugin maps them. I set the plain values on a `DelayReverbProcessor` and ask it for the crusher's stage controls at 48 kHz for the input's channel count. That path (`stageControls(...).crusher`) still needs a look to confirm it exists and gives what the plugin gives. I could build the controls by hand, but then the test would no longer check how the parameters are turned into controls. Then I run the crusher in place over a copy of the input in blocks, 512 by default. Each block is a `juce::AudioBuffer` that refers into the output at `start`, with length `std::min(blockSize, remaining)`, so the last short block is handled too.

With nothing ahead of the crusher, the wet signal is simply the input. `wetAt` loses its factor of two, `settled` becomes 0 because the crusher has no glide, and the "crush at 0 leaves it untouched" check can demand exact equality from the first sample on.

The block test also becomes sharper. Since the crusher is run by itself, there is no drift to turn off and no floating-point difference between block sizes unless the hold phase restarts at a boundary. So I compare against a single run over the whole buffer with `ASSERT_EQ`, and I add block size 1 to 37 and 4096. Block size 1 is the harshest case, since every sample is a boundary. I check both channels.

For the rhythm gate I add a test that pins each pattern's sixteenths directly through `engine::RhythmGate::target`. I set `rhythmPattern`, `rhythmDepth` at 0.75 and a `ppq` 0.1 beats into each step, for all `numPatterns` patterns. Open steps should give 1 and closed steps 1 − depth = 0.25. I check bars starting at 0, at −4 (a position before the song start) and at 4096 (far into the song), so the wrap-around the bar is covered. The expected patterns are written out as sixteen-character strings.

The remaining tests still use the engine, but each of them creates a `TestPlayHead`, calls `setPlayHead`, and clears it again at the end. I will have the harness own the head and take `auto& head = e.head` instead. That removes the risk of the processor keeping a pointer to a head on the stack, and it keeps the pump and wrap tests unchanged otherwise. The frame and delay-probe tests elsewhere should move to the same style. The processor side probably needs a shared list of parameter ids for the lookup by name.